Today the tool's render command draws one wallpaper layout at a time, picked by name or taken from the settings. There is no way to see all the built-in layouts side by side at a given monitor size, and no way to ask which built-in layouts exist without reading the help text. I want `render --sheet FILE.png --size WxH` to produce one contact sheet of every built-in layout, each labelled with its name. I also want a `layouts` command that lists the built-in layouts as JSON with their name, kind, size, dpi and units. Both matter for checking layouts and for scripting.

Right now RenderCommand parses its options and insists on --size. It loads one layout through LayoutText, either the named one or the one in the design settings, and parses it with LoadDesignText. It then builds a TXWallpaperInput from the date, data, photo and pack, composes the page and renders a preview. It ends by converting the 32-bit picture to 24 bits and encoding it as PNG or BMP, chosen by the extension of --out, before printing the page's clickable areas as JSON. The built-in layouts are reachable one at a time through BuiltInLayout(name), and BuiltInLayouts() gives the embedded list. Nothing ever walks that whole list for a user.

The sheet should use exactly the same input as a single render, so --date, --data, --photo and --image all still apply. That means branching late, right after the TXWallpaperInput is filled in, rather than writing a separate command. In sheet mode the single-layout lookup and parse have to be skipped, because otherwise a missing settings layout would fail a sheet that never needs it. --sheet together with --layout is a usage error, so it exits with 2. I also set o.out to the sheet path so the existing .png/.bmp extension check covers the sheet too. The 24-bit conversion and encoding move into a small WritePicture helper, which the single render and the sheet then share.

For the layout of the sheet, each cell is a quarter of the monitor width, clamped between 16 and 480 pixels. The cell height is proportional and computed through int64_t so that large sizes cannot overflow, and it is never less than 1. Cells sit in rows of up to six, with a 12-pixel gap and a 28-pixel strip under each one for the name, on a dark grey background. Each layout is composed and rendered at full monitor size and then shrunk with ResampleBitmap using a Lanczos kernel. Rendering directly at cell size would lay the page out differently, and the point is to preview what the monitor would show. The name is drawn through a canvas on the sheet with a clear brush, centred on a single line. If CreateCanvas returns nothing, the picture still goes in without its label. An empty layout list, or a bitmap size that cannot be set, fails with a message instead of writing an empty file. The JSON output lists the output file and the layout names in the order drawn.

The layouts command walks BuiltInLayouts(), takes the stem of each file name, loads it as a page, and reports name, kind "wallpaper", width, height, DPI and units. The units come as the identifier from DocumentUnitsInfo(). It calls RegisterDesignClasses first, probably because loading a stored page needs the classes registered. It rejects any arguments.

Other places need to change too. The tool's header needs the LayoutsCommand declaration, main needs to dispatch "layouts", and the help text needs both new usages.

The test should pin down the geometry. With --size 400x300 and the two built-in layouts, plain and plain_s, the cells are 100×75, so the sheet is 2·(100+12)+12 wide and 75+28+2·12 high. The output JSON should list ["plain", "plain_s"]. The layouts listing should contain plain at 1024×768 with dpi 0 and units muPixels. Passing --sheet with --layout should exit with 2.